When a user starts the program with Qt's -style option, the choice is ignored and the classic look is always forced over it. The user's chosen style should be honoured whenever Qt has a style by that name. The classic style should remain the default otherwise.

Right now setUpStyleAndFaces calls QApplication::setStyle(new ClassicStyle) unconditionally. That overrides whatever QApplication picked up from -style on the command line. main now sets Qt's options aside while it reads the command line, and it captures the requested style name. So I can pass that name in and only install ClassicStyle when no style was asked for, or when Qt's current style name doesn't match it case-insensitively. A mismatch means Qt had no style of that name and fell back to its default. I compare against QApplication::style()->name() rather than probing QStyleFactory myself. Qt has already resolved the option, so its current style is the real answer.

The parameter defaults to an empty string, so other callers keep the classic style. The header comment needs to describe the new argument. The font is still set either way.

A test should run the program with -style fusion and check that Fusion stays in place. It should also run with an unknown style name and check that the classic style is installed. A run with no option should get the classic style too.